When the interface is switched to Russian, the save dialog's file list still shows English in places. The kind of a folder entry still reads "Folder", and the file-type descriptions follow an English locale. Switching to Russian should turn these into Russian, and switching back should restore English. Otherwise a Russian user sees a dialog that is only half translated.

Today UseQtTexts loads qtbase_ru into a QTranslator and installs it alongside ProgramWording. ProgramWording overrides only one entry, QPlatformTheme "OK", because Qt's Russian catalogue keeps that button in Latin letters. The catalogue also has no entries for the QAbstractFileIconProvider names "Folder", "Drive" and "Unknown", so those stay English. Other texts in the dialog, such as the names of file types, follow the default QLocale and not the catalogue, and nothing here ever changes that locale. I'll replace the single hard-coded check with a small table of context, source and Russian text. That lets the missing provider names sit beside "OK" without adding a new branch for each one. I'll also call QLocale::setDefault every time UseQtTexts runs. This goes before the early return taken when the catalogue is missing, so the locale still follows the toggle in that case. If the system locale already speaks the wanted language I keep it, to preserve the user's region. Otherwise I fall back to Russian/Russia or English/UnitedStates. The header comment needs to mention the locale too. In the test I'll check, for both directions of the toggle, that QFileIconProvider().type() of a directory reads "Папка" or "Folder", and that QLocale().language() is Russian or English.